The storyboard header spells out the scene identifiers of four tool screens itself: colour mixing, light, contrast ratio and colour group. The tools also name these screens. That gives two places holding the same strings, and they can drift apart. If they do, a menu tile quietly opens nothing. Each of these four identifiers should have one owner, the tool, and the storyboard should use the tool's name so the two can't disagree.

Right now the scene namespace declares every identifier as an inline constexpr const char*. That includes "ColorMixingVC", "LightVC", "ContrastRatioVC" and "ColorGroupVC", all of which the tools' own code also names. The header's comments say a screen only works once its factory is registered under the matching identifier. So a literal that differs on either side breaks the tile with no error. The fix is to include tools/ToolScreens.h and bring in tools::scene::colorMixing, light, contrastRatio and colorGroup with using-declarations inside app::scene. Call sites keep writing scene::light and so on, so nothing else has to change. I prefer this to the reverse, where tools would include the storyboard header. The tools are the lower layer and shouldn't depend on the app's menu. I also prefer it to keeping duplicate literals with a static_assert, since the goal is a single definition. I'll update the namespace comment to say these names come from the tools.

Some things need checking. The tools header has to declare the names under the same identifiers and with a compatible type, probably also const char*, because users may take their address or compare them. It must not pull in anything that collides with the other names in app::scene. Including it here also adds a build dependency for everything that includes this header. A test should check that each storyboard scene identifier for these four screens resolves to a registered factory, so a mismatch fails loudly. The other storyboard names, such as settings and videos, stay local.